The calibration quality report says nothing about the starts of the joint fit. It does not show how each start ended or which one produced the kept cameras. Users need each start's objective, its iteration count, any failure, and the winner. They need this both in the script text lines and in the quality window, so they can judge how trustworthy the result is.

ComputeQuality currently builds CalibrationQuality from the point table, the camera parameters and the fit outcome. It only fills in residuals, sigma0, the count of fitted parameters and the per-parameter values and standard errors, so the per-start records already held in the outcome are dropped. I'll carry outcome.starts, outcome.winner and outcome.joint_fit_failed into CalibrationQuality. That way the window and QualityLines both read one structure and never need the outcome itself. In QualityLines I'll append one line per start after the parameter lines: "start NAME objective F iterations N". F becomes "none" for a start that raised, and the line ends with "failed", "abandoned" or "same-as OTHER" when those apply. Then comes a final "winner NAME" line.

Edge cases: when every start raised, the winner index is meaningless, so the winner line must say "winner none" rather than index into starts. With no starts at all, I'll emit no winner line. Tests must change because the lines no longer end with the last parameter. They should check the four start names in their fixed order, the iteration counts, and the winner line, including "winner none" for a failed fit.